The main window is awkward on a small screen, where the controls are cut off. Tab gets stuck cycling through the results grid instead of moving to the next control. After opening a different test, the status bar still shows a message about the previous one. Exporting proposes the raw test name as the file name. That breaks or misleads the save dialog when the name contains quotes, slashes or other characters unfit for the lab's shared folders. The cement lab report also proposes the same name as the full workbook. All of these should be fixed.

Today `frmMain::buildControls` sets `central_` straight into the window and sizes it to `kDesignWidth` by `kDesignHeight`. On a screen smaller than that, the window cannot shrink below its contents and the lower controls fall off. I want the central widget inside a scroll area, so the window can become smaller and the controls scroll. The real-time and setup windows get the same treatment, so I'll use a shared helper from the dialog-buttons header rather than building a `QScrollArea` by hand in each window. The catch is that the scroll area probably resizes its widget once it is installed. `layout_.attach(central_)` takes its fractions from the widget's current size, so in `Form_Load` I resize `central_` back to the design size just before attaching. Making the window's minimum size the design size would be simpler, but it is exactly what fails on a small screen.

The results grid, `MSFlexGrid1`, is a `QTableView`. By default it keeps Tab for moving between cells, so keyboard users cannot tab past it. Turning off tab-key navigation lets Tab move on to the next control while the arrow keys still move inside the grid. The setup and real-time grids need the same change. The status bar also needs protecting from being squeezed at narrow widths, so I call the same shared status-bar helper in `Form_Load`, next to where the time panel is set.

For the stale status message, `cmdOpen_Click` runs the `OpenTest` dialog and then reloads the review, but it never touches `statusPanel`. I remember `CurrentTestName` before the dialog and clear the panel only if the name has changed. If the user cancels or reopens the same test, the message still applies and stays.

The export problem lies in `exportWorkbook`, which proposes `CurrentTestName + ".xlsx"` for every workbook. I'll pass the file ending in as a parameter: ".xlsx" for the test workbook and " cement.xlsx" for the cement report, so the two no longer propose the same file. The name itself goes through a free function that I can test on its own. It trims the name first. A double quote becomes an apostrophe, because the dialog splits a quoted name into several files. Control characters and any of / \ : * ? < > | become underscores. Leading dots and trailing dots or spaces are stripped.

The whole name, including the ending, must fit in 255 bytes of UTF-8. I chop characters from the end until it fits. When the last character is the low half of a surrogate pair, I remove both halves so the string never holds half a character. If nothing printable is left, for example a name that was only dots, I fall back to "test".

Tests should pin down the naming function: quotes, slashes and control characters in a name, a name made only of dots, and a long name with a character outside the Basic Multilingual Plane sitting right at the 255-byte limit. The result must stay within the limit and end with the ending it was given. Beyond that, I'd check that Tab leaves the grid, that the cement report proposes a different name from the workbook, and that the status text is cleared only when a different test is opened.